The batched series evaluation calls std::cos and std::sin for every point. Contour sweeps lay points out along rays, so long runs of points share one theta, and the same trigonometry is repeated again and again. This is wasted work on a hot path. It should be computed once per run of equal theta. Every point's results must stay bit-for-bit identical to evaluating that point by itself, including at signed zeros and NaN.

Right now EvaluateAll fills the per-lane c and s arrays by calling std::cos(theta[j]) and std::sin(theta[j]) for each point. A short last vector repeats its last point, so even the padding lanes redo the calls. The scalar path uses the same std functions, and that is what keeps zeta identical to the last bit. So any saving has to reuse exactly those results and not swap in some cheaper sincos. I'll cache the last theta and its cos and sin across lanes and across vectors, and recompute only when theta changes. That also catches the repeated padding lane for free. The comparison has to be on bit patterns through std::bit_cast to uint64_t, not ==. With ==, -0.0 would match +0.0 and hand back a sine of the wrong sign. NaN would never equal itself, so it would recompute every time, which is harmless but pointless. Comparing bits makes a run of identical NaNs hit the cache too.

The cache starts out holding the bits of quiet_NaN, with lastCos and lastSin seeded to cos of that NaN. Even if the first theta has those exact bits, the reused values are then what a fresh call would give. The test should send runs of 0, -0, 0, NaN, 0, 2.5, 2.5 and -1e-300 through exactBatch for more than one program. It should then check every point bit for bit against a one-point batch, covering the undefined mask and the displacement and stress outputs.